When the pan module is switched off after it has been running, its lanes keep reporting the last modulation value rather than zero. This affects the overall lane and every band, with or without latency compensation. An off module should show no movement, so meters and UI read-outs stop lying.

Today the lane status for a module is probably only refreshed while that module is processing. Once pan_on goes to 0 and the fade finishes, nothing writes the read-out again, so getLaneStatus keeps returning the stale modulation. That applies to the overall lane (band -1) and to the multiband lanes 0 to 2. An existing test already covers reset and an idle lane, but not the case where a module is turned off mid-stream. The fix probably belongs wherever the engine decides a module is bypassed after its fade. The read-outs should be cleared at that point rather than clearing on every block, which would fight the normal updates. With latency compensation on, the clear presumably has to land once the delayed output has caught up, not while the delayed audio still carries modulation.

The test runs the engine both with and without latency. Pan is set to full depth with multiband on and a strong low-band depth. The test first asserts that modulation is non-zero, then switches pan off. It then runs well past the fade and latency and expects exactly zero on all four lanes.